When the database connection drops, a statement can run twice: a write that has already reached the server is sent again on a fresh connection, so an insert or update may be applied twice. A connection the server has already closed is also only noticed after a statement has been sent on it. Inside a transaction, that loss should fail plainly rather than carry on. Separately, error and log text is scrubbed only for the login password, and not at all when it is very short, so other secrets can leak into messages. Writes must never repeat, and messages must stay clean.

Today `SqlQuery::exec` runs the statement once. If it fails with `LostConnection` and no transaction is open, it closes the connection and calls `runOnce` again. That retry does not care whether the text already went to the server, so a write that committed just before the link died is executed a second time. `begin` only calls `ensureOpen`, which trusts a connection that looks open, so a socket the server has already closed is found out only by sending on it. `ScrubSecrets` returns the text untouched when `LoginPassword` is shorter than 3 characters and otherwise masks only that one string.

I want to track whether anything was actually sent, so I will add an `m_sent` flag. `begin` clears it, and `runOnce` sets it just before execution, after the file-log hook, because the hook does not reach the server. On a lost connection, the retry stays allowed when nothing was sent or when the text is a SELECT (`IsSelectText`), since reading twice is harmless. A blanket ban on retries would be simpler, but it would throw away the useful recovery for reads. To stop the failure happening mid-statement at all, `begin` checks `stillConnected()` before sending. Outside a transaction it closes and reopens the connection. Inside a transaction it reports `LostConnection`, because reopening would silently drop the transaction's earlier work. If `ensureOpen` gives no error text, the message falls back to a fixed one. For scrubbing, I will run the general masking first and keep the password replacement on top of it, so short passwords no longer bypass every cleaning.

Readers and datasets elsewhere need to treat a closed connection as `LostConnection` and report lists that were cut short; that code probably needs to change alongside this. It is worth checking how `IsSelectText` handles leading comments or WITH clauses. Tests should pin down the following. A non-SELECT that loses its connection after sending is not re-run. A SELECT is retried. A stale connection is reopened before sending outside a transaction. Inside a transaction it fails with `LostConnection`. A short password still gets other secrets masked.